The real video player costs too much. The media framework and a player with its audio output are built as soon as the backend exists, even when no file is ever played, and they stay alive for the whole run. That slows the program's start and holds memory the rest of the time. Closing a video that is still playing can also stall the program for a noticeable moment before it moves on. I want the player to cost nothing until a file is opened, to go away shortly after it is closed, and to close promptly even mid-playback, with mute still honoured.

Right now the QtBackend constructor makes the QMediaPlayer and the QAudioOutput at once, wires the end-of-media and error signals, and keeps them until destruction. Every other method calls m_player or m_audio directly and assumes they exist. close() stops the player, clears the source, drops the video sink and deletes the view. So any program that constructs the backend pays for the media framework up front, including a cold start whose disc has no intro video.

I will move the construction into a private helper that runs from open(), after its own close(). Releasing the player is harder to place. open() always calls close() first, so if close() destroyed the player outright, a reopen would tear down the pipeline and build a new one in the same step. Instead close() starts a zero-interval single-shot timer, m_release, that resets the player and the audio output once control returns to the event loop. The helper stops that timer first and reuses the existing player if there is one. Reopening inside the same call therefore keeps the player, and a plain close lets it go soon afterwards. The destructor calls the release directly after close(), because that timer will never fire once the object is gone.

Once the player can be absent, every entry point needs a guard. pause() and setPosition() do nothing without a player. position() and length() return 0. play() fails with an error ("Zařízení není otevřeno.") instead of dereferencing null. watchTheEnd() returns early, since m_endWatch could in principle tick around a release. setMuted() must survive a missing output, so I keep the wanted state in a new m_muted member and apply it whenever a fresh QAudioOutput is made. Without that, a mute set before the first open, or between files, would be lost. The header needs the two helper declarations, m_muted, m_release, and a comment on the player's lifetime.

The stall on close has its own cause. While a video is playing with a view attached, the pipeline waits, with a limit of up to 300 ms, for the GUI thread to take the next picture. Qt's renderer asks for it through an UpdateRequest event, and stop() waits for the pipeline. Calling stop() from the GUI thread therefore blocks until that wait runs out. The fix, only when there is a view and the state is PlayingState, is to pause first and then deliver the pending UpdateRequest events. A frame that is already being decoded asks a little later, so I pump a few times with a short sleep between and once more at the end. Sleeping on the GUI thread is not pretty, but it lasts a few milliseconds and avoids a much longer block. Only after that do I stop, detach the sink, clear the source and start the release timer. I also now detach the sink before clearing the source, so the pipeline stops feeding a view that is about to be deleted. The view is deleted whether or not a player exists.

The edge cases are these. close() can run with no player at all, for example from the destructor or twice in a row. open() can fail after the player was made; the player stays and the next close() schedules its release. A reopen inside a handler of end() also has to keep working.

The tests should run the real player where the sample disc allows. A click on the closing video while it plays should end the program: one end query, no beep, only the closing question shown, and no forms left loaded. A start benchmark on a private copy of the sample folder can track how long it takes to skip the intro, let it end, or start cold with no intro, so that the start-up gain and the close latency can both be measured.